When a tablo answers on a port, its reply line is kept exactly as received. Only the text report makes it printable, so any other output that reads the identity can carry raw control or non-printable bytes from the device. The identity should be printable wherever it appears.

Right now HeadlessRun copies link.Reply_Line into port.identity untouched once link.Outcome.Identified is true. The only cleanup happens in port_state, which wraps the identity in base::printable while building the "opens; a tablo answers: " message for the text report. Anything else that reads port.identity gets the raw device bytes. That probably includes other report formats and later processing, which still needs a check. I could add base::printable calls at each of those places, but then every new consumer has to remember to do it. It is simpler to clean the string once, where it comes from the link.

So I store base::printable(link.Reply_Line) in port.identity and have port_state use the field as it is. This also keeps the text output from cleaning the string a second time, which matters if base::printable is not idempotent and would, for example, escape its own escapes. Ports that open without being identified never get an identity, and that behaviour does not change. A test should feed a reply line with control characters and check that port.identity and every output path show the same printable form, with the text report unchanged for replies that are already clean.